Several test sources no longer match the project's clang-format style. The mismatches are in line breaks and wrapping of QTest data rows, long calls and one-line functions. A formatting check, or running clang-format, would rewrite them. The aim is to bring the tests back in line so they pass the style check with no change to what any test does.

The legacy-import test has two spots whose layout no longer matches what clang-format produces. One is the "zeroed page 6" data row. The other is the QVERIFY_THROWS_EXCEPTION call that expects trb::Canceled from trb::transfer::importLegacy after fb.cancel(). The rows near the first one, "zeroed page 2" and "cut at page 5", keep their current form. The cause is style drift, not behaviour. The argument lists fit differently under the configured column limit, so the formatter wants the break after newRow(...) and the exception type on its own line. The sibling test files drift the same way: string lists get joined, short functions get split, and some chained .code and << expressions get rewrapped.

The right fix is to run clang-format over the affected sources rather than hand-edit, so the result matches the tool exactly. Nothing semantic changes. Row names, fixtures, byte ranges like zeroed(6 * 4096, 7 * 4096), expected messages and arguments stay identical. The existing tests should pass unchanged, and a format check over the tests should then come back clean.